In the web server code, the local shorthand for Qt's HTTP status code enum is `Status_`. It sits right next to the project's own `Status` result type, which the login handler also uses, so the two are easy to mix up. The trailing underscore doesn't say what the name means. Readers should be able to tell at a glance whether a name is an HTTP response code or an operation result. Nothing the server sends should change: the same codes and messages for every route.

Inside the anonymous namespace, the server file aliases QHttpServerResponder::StatusCode as `Status_`. Every error response goes through the helper `error(Status_ code, const QString& message)`, which wraps `errorJson(message)` in a QHttpServerResponse with that code. The alias is used throughout:
- `missingHandler` and `staticFile` for NotFound,
- `route` for Forbidden, PayloadTooLarge, MethodNotAllowed, BadRequest, Unauthorized, TooManyRequests, and the Accepted answer to `send`,
- `login`, `signImage` and `editZone`, where the integer `result.status` is cast to the enum with `static_cast<Status_>`.

The trouble is in `login`. There, `const Status saved = m_access.setPassword(password)` sits a line away from `error(Status_::InternalServerError, saved.message)`. One is the project's result type, carrying a message and a truth value. The other is an HTTP code. Their names differ only by an underscore, which is a trap for anyone reading or extending this code. The underscore looks like a workaround to dodge a clash rather than a name that says what it is. The project is already giving its identifiers plain descriptive names elsewhere, such as the clock settings fields. This alias fits the same cleanup.

I could spell out QHttpServerResponder::StatusCode at each use. That is long, and there are many uses, several inside multi-line `error(...)` calls whose wrapping would get worse. I could instead rename the project's `Status` type. But that type is used well beyond this file, and it is the shorter, more general name that belongs to the project. So I'll keep an alias here and call it `HttpStatus`. The name says exactly what it is, it stays local to the anonymous namespace, and it reads naturally in `error(HttpStatus::NotFound, ...)`.

This is a pure rename, so the work is mostly making sure I catch every use. That includes the signature of `error`, the `Accepted` response built directly in `route`, and the `static_cast` in `editZone`. The cast keeps its current meaning: `result.status` is compared against 200, and any other value becomes the response code as before. The `using M = QHttpServerRequest::Method` alias in `route` is a separate thing and can stay. I still need to check that no header in the `dotsign` namespace already declares something called `HttpStatus`. If one did, the alias in the anonymous namespace could make lookups ambiguous in this file. A search over the project should settle that.

No other file should need editing for this. The alias is file-local, and the handlers' declarations in the class use QHttpServerResponse, not the status type. Still, I'll let the compiler confirm it: any leftover `Status_` will fail to build. That is the main guarantee that the rename is complete.

Behaviour must stay identical, so tests should pin it down from the outside:
- a request with a wrong host name still gets 403,
- a body over `kMaxRequestBody` gets 413,
- a request other than GET or HEAD to a static path gets 405,
- an API call without a session gets 401,
- an unknown API path gets 404,
- a POST to `send` gets 202 with `started` true,
- an `editZone` failure passes its numeric status through unchanged.

Each error body should keep its single `error` field. The existing tests probably cover most of these. Running them unchanged is the check I want, rather than writing new assertions about the rename itself.